The BelegungsPlaner main window has no application icon. The title bar, taskbar and dialogs show the generic platform icon, so the program is hard to tell apart from others. The window and the application as a whole should carry the BelegungsPlaner icon, and a test should confirm that the icon is really loaded.

Today the TrainingsFlaecheWindow constructor builds the BelegungsplanerMainWindow in the member initializer list and never sets an icon, so both the window and the application fall back to the default. The icon image belongs in a Qt resource. This code is probably linked from a static library, and resources compiled into a static library are dropped by the linker unless something calls Q_INIT_RESOURCE for them. That macro cannot sit inside a namespace, so I wrap it in a small file-level static function rather than putting it in the anonymous namespace. I call it at the very start of the constructor body.

I set the icon on the window and also through QApplication::setWindowIcon, so dialogs and the child planner pick it up. For that I need QApplication instead of QCoreApplication. The planner is then created after the icon is set, so I start `planning` as nullptr in the initializer list and build it in the body. Calling the init function more than once should be harmless. The test checks three things: the window icon is not null, it yields a non-null 64-pixel pixmap (which proves the resource actually resolved), and the application icon is set.